When the wrong-question review on the score report cannot be built, for example because a file in the work slot cannot be replaced, the report is left with a half-prepared session. Only the question count and codes are put back, and only when no questions were loaded. The session kind, set number, states, done marks and file names can already point at the review, and a failed session preparation puts nothing back. The report's whole-examination review then plays the wrong session. A refused review should leave the report exactly as it was, with the failure reported.

Today `FrmChengji::InitShiTi` reads the paper's wrong list and returns if the list has no codes. It then saves only `gQuestionCount` and `gQuestionCodes` and calls `home::InitShiTi(list, home::kWorkSlot)` without looking at its result. It restores those two values only when the count comes out as 0. After that it switches the session to the work slot (kind 2, set 17), resets states and done marks, and calls `home::prepareSession`. If that fails it simply returns. So a builder that fails partway, or a preparation that fails, leaves the kind, set number, states, done marks, texts and steps file names and the index file name pointing at a review that never opened. Command1's whole-examination review then runs on that state.

My plan is to snapshot the whole examination session when the review starts. That covers kind, set number, mode, count, codes, states, done marks, `gTextsFile`, `gStepsFile` and `session::gIndexFile`, kept in one small struct in an anonymous namespace with a `restore()`. I call `restore()` on every early exit after the snapshot: when `home::InitShiTi` returns false, when the count is 0, and when `prepareSession` fails. I considered patching each field back at each exit, but that repeats the list and is easy to get wrong as fields are added. One snapshot keeps the three exits in step. I rely on the slot builder to report its own failure, probably through `gErrProcName`. I still need to check that `home::InitShiTi` really returns false whenever the slot was not written whole.

The names also get in the way. The public entry that builds the slot is called `InitShiTi`, the same name as the home builder it calls. The private method that leaves the report is called `startReview`. I am renaming the public one to `startReview` and the private one to `openReview`. Command1 and Command3 call the new names, and the header comment now says that an unwritable slot or a failed preparation starts nothing and leaves the report as it was. The existing `noWrongReview` test calls the public method, so it moves to `startReview` too.

A data-driven test should block the steps file and, separately, the index file by putting a folder in the file's place, so no rename can replace it. It then clicks Command3 and checks that `gErrProcName` is "initshiti". The report should still be loaded and visible, `FrmTm` should not be loaded, and the kind, set number, count, codes, states, index file and steps file should all match the examination. Clicking Command1 afterwards should play the examination's 40 questions, which shows the restored state is really the one that gets used.